The extra-panel identifier is awkward and loosely typed. Callers compare against constants in `BCExtraPanels`, while the value's type is the separately named `BCExtraPanel`. That type accepts raw integers, as the manager test's loop over `{0, 1, 2, 3, 5}` shows. I want a single strongly typed `BCExtraPanel`, so a bare number can't pass for a panel, and every caller, tests included, updated to that name.

Today the preset controller tests check `snapshot().currentExtraPanel` against `BCExtraPanels::none` and `BCExtraPanels::presets`, and reset with `setCurrenExtraPanel(BCExtraPanels::none)`. Elsewhere `BCExtraPanel` is a type that integer literals convert into. Making `BCExtraPanel` a scoped type that holds its own values removes the implicit conversion and leaves one name for the concept. In this file the only work is renaming the qualifier in the three assertions and in the reset after each browser click. The logic stays as it is: the name button stays off after the arrows, and Load and Save open the browser and keep it open.

Other callers need more than a rename. The manager test's integer loop has to list named values, and `SCOPED_TRACE` needs an explicit `(int)` cast once the implicit conversion is gone. The notifier, settings, info-panel and overlay tests need the same renaming. The underlying numbers must stay put, because the logged notification texts expect none as 0, information as 1, presets as 2 and settings as 3. The existing equality checks on the snapshot, together with those logged numbers, should be enough to pin this down.